The window test fixture cannot script two dialogs the application now shows. One is the save/discard/cancel question asked before unsaved changes are lost. The other is the outcome of dragging a row out of the grid. The fixture also has no way to make the window active, read which widget has the focus, or press a key there. Because of this, tests cannot cover unsaved-change prompts, drag-out, or keyboard shortcuts. The existing preview test that opens a new archive after editing a chunk also needs to answer the unsaved-changes question.

ScriptedDialogs queues steps of a DialogKind, an optional dialog name and an answer. It already covers file dialogs through AcceptFile and CancelFile, and OK/Cancel boxes through AnswerBox. The application now asks kSaveDiscardCancel before throwing work away, and it reports kFileDrag when a row from Tabela is dragged out. Neither can be queued yet, so a test that edits a chunk and then opens another archive probably hits an unscripted request. I am adding AnswerQuestion, which carries the chosen DialogButton as a third answer field and leaves the bool false. I am also adding AnswerDrag, which records whether the drop happened and is scoped to the "Tabela" name. The preview test gets a kDiscard answer before its Open call.

For keyboard tests, QTest::keyClick on the form itself would skip focus handling. Shortcuts also only fire in an active window. So Activate calls activateWindow and asserts qWaitForWindowActive. Key sends the keystroke to whatever QApplication::focusWidget returns and fails with a clear message if that is null. Focus is exposed so tests can check where the focus went. Tests should pin down that discarding lets the open proceed and that the chunk count updates.